The handler compiler has no limit on how deeply statements or expressions may nest. A song with a few thousand nested if/for/while blocks, or a very long run of parentheses, can exhaust the stack instead of giving an ordinary error. A few mistakes are also reported poorly. "controller 7", which lacks its "in" part, comes out as a syntax error at "7". Keys, velocities and lengths outside their allowed ranges are not named at all. Compiled statements also do not record which line and file they came from, so later run-time errors cannot point back to the source. Each of these cases should give a clear, located message.

Today CompileLines calls itself for every compound body and pushes the scope name onto GScopePath, with no count of how deep it has gone. Expressions are parsed the same way, recursively. Nothing stops a pathological program from driving the recursion as deep as the input allows. The compiler state is spread over loose globals: GScopePath, GCompileContext, GInterruptions, GHandlerStrings and GCurrentModule. Program nodes are appended through AppendProgramNode and keep no source position, so once compilation is done a statement no longer knows its line or module.

For statement nesting I will keep a depth counter inside TCompiler. A body that would go past kMaxHandlerNesting is refused before any of its lines are read, with an empty error text. The enclosing frame already fills in ModuleLine when it is zero, so it can also supply the text there, built by NestingText from the header that opened the level. That places the error on the statement the user wrote, not on some line inside a body that was never compiled. I prefer this to probing stack size or catching overflow, which can't be done portably. The top level counts as one level, so the deepest accepted program has kMaxHandlerNesting − 1 compound headers. The expression parser needs a matching bound, with a message that names the limit, "не больше 1000 уровней".

For the range checks, a missing "in" on controller, keyon or keylength should name the whole statement rather than the token the parser stumbled on. Out-of-range values should name the quantity, the value and the allowed range. That covers the key (0..127), press and release velocity (0..127) and length (>= 0). It should also work when the value is computed, as with 2*64 or (0-1). So "controller 7" moves from the placement cases into a new group of bounds cases. Its expected code and text change accordingly.

While here I will gather the loose globals into one GHandlerCompile context with the fields ScopePath, Nesting, Interruptions, Strings and CurrentModule. TFrame gains a Current index, so that Append can stamp each node's Place.Line from LineNumber(base, current), along with the module it came from. The tests that touch the old globals all need renaming: this file, the module assembly tests, and probably others still need a look. The expected error texts are Russian UTF-8 in the source. Error text is probably kept in CP1251, so the test compares against Utf8ToCp1251 of the expected string.

Edge cases to cover: each nesting path on its own (for, while, if) and a mix of all three. Exactly one level too many and far too many (2000) must both fail at the same line, deepest + 2, which is the variable line plus the first deepest + 1 headers. ScopePath must be empty again after the failure. Scanning for matching ends costs roughly depth times lines, so I keep the far-too-deep case modest. An expression with 1001 parentheses must report the nesting code on line 1.

The tests should pin down several things. The deepest accepted program compiles, and walking down its Body chain finds the header and the innermost "let" on their true lines. Statements inside an else-if, after a blank line, or inside a module's block keep their own lines. A module's statements carry the module file name, as in "m.blk", and top-level ones carry an empty module name. The same places will let the run-time error tests name the track, line and measure.